The AVX-512 routine that sums pixel counts and count-times-level energies over a range of grey levels is only the generic loop compiled for AVX-512. Without a native 64-bit multiply, the compiler widens each count and level to 64 bits and multiplies in three pieces, which wastes most of the 512-bit path. I want a faster AVX-512 version that still returns exactly the same energy and count as the plain loop. That must hold for empty ranges, ranges below zero, every length that is not a multiple of the vector width, and frames of nearly 2^32 pixels.

Right now `LevelSumsAvx512` only calls `LevelSumsBody` under an AVX-512 target attribute with a preference for 512-bit vectors, so the speed depends on what the autovectoriser produces. A count is 32 bits and a level fits in 32 bits, so the product needs only one 32 x 32 -> 64-bit multiply. The vectoriser doesn't see that. It widens both sides and builds a 64-bit multiply from pieces.

I'm writing the loop by hand. I load 16 counts and use `_mm512_mul_epu32` twice: once for the even counts against a vector of even levels, and once for the odd counts, shifted down 32 bits, against the odd levels. Both results add into 64-bit energy lanes. The level vectors step by 16 each time round. The pixel count stays in 32-bit lanes, because each lane is bounded by the frame's pixel count. I widen it to 64 bits only once, at the end, by splitting it into halves, probably with the `Low256`, `High256` and `HorizontalSum64` helpers this file already uses. Whatever is left after the last full block of 16 goes to `LevelSumsBody`, and its result is added on. That also covers empty and short ranges, because then the loop doesn't run. I drop the vector-width preference from the attribute, since nothing is left for the compiler to vectorise.

The risks are signedness and overflow. Levels go below zero, so I need to confirm that the unsigned 32-bit multiply against negative levels still gives the signed energy. Counts near 0x50000000 push the totals towards 2^32. The test should compare against a written-out int64 loop for every instruction set. It should cover ranges of length 1, 16 and 31, odd starts, starts below zero, the whole span, an empty range, and a few very large counts. It should then restore AVX-512.